When the tool state holds a bad value, the editor's views should still draw instead of crashing. A polygon point count larger than the stored points, or an active view index that matches no view, should not break rendering. Every view mode should still draw. Switching back to the polygon tool should show the polygon helpers correctly.

Right now Render3DView takes tool.PolygonPointCount as it is. It walks the 256 helper balls against that count and reads PolygonPoints by index. RenderOrthoView does the same in its polygon preview. A count above PolygonPoints.size() reads past the vector, and a negative count means nothing sensible. I am clamping n to the range from 0 to the vector's size in both render paths, so the preview draws only points that exist. A test with a count of 300 should still render, and ball 255's visibility is part of what it checks.

There is a second problem with m_PolygonShown. It caches the count sent by the last 3D render. While another tool is chosen, the tools may show or hide the helpers themselves, so the cached value goes stale. Then a return to the polygon tool with an unchanged count skips the update. To avoid that, I reset the cache to -1 whenever the tool is not polygon.

ViewTo3D and ViewToUV in the header also need a guard. For a view whose Mode is negative they should return zero vectors, which covers an out-of-range ActiveView. The test should pin down that ViewTo3D with view -1 gives X of 0.